The command line can print single travel orders, run settlements and import exchange rates, but it cannot produce the register (evidencija) of issued travel orders for a period. Today the only way to get that list, or to print it as a PDF, is through the GUI. We want a "register" mode that takes a required start and end date, within one year. It should optionally narrow the list to one vehicle's registration plate or one driver, and it should write the register to PDF when --pdf is given. Dates should be accepted as YYYY-MM-DD or in the usual Croatian DD.MM.YYYY form, with or without the trailing dot.

The option parser knows four value kinds: Flag, Text, Number and Choice. valueFault checks that a Text value is not empty, that a Number parses as an int and that a Choice is one of the listed values. Text only has to be non-empty. The modes table ties each CommandMode to the options it accepts, the application type it needs (Core or Gui) and a help line. The runner dispatches on CommandMode, and it is getting a Register case that calls registerCommand.

A period register needs dates, and no current kind checks them. I could declare from and to as Text and parse them inside the command. That would leave the error messages and the checking in two places, though. A new Date kind lets valueFault reject a bad date with the same "Neispravna vrijednost opcije" message as every other option, before the mode runs at all.

I'll put the parsing in one free function, parseDate, so that checking and reading can never disagree. It trims the text and tries yyyy-MM-dd, then dd.MM.yyyy, then dd.MM.yyyy. with the trailing dot that Croatian users often type. It returns the first valid QDate, or an invalid date if none fits. valueFault passes a Date option only when parseDate gives a valid result. A new CommandLine::date(option) returns parseDate(value(option)), so the command gets a QDate straight away and never parses the string again. QDate::fromString already rejects impossible dates such as 31.02., so validity covers more than the shape of the text.

The mode marks from and to as required with the true flag. It also takes plate, driver, pdf and the usual db/user/password/set group. It runs as CommandApplication::Gui because the PDF output probably needs the painting stack, like the other print modes. The option list also gains a register flag alongside the other mode names, and plate and driver are plain Text options. The header needs the date() declaration and the Register enum value. The "one year" limit and the check that from is not after to are left to registerCommand. The parser only sees one value at a time, so that belongs in the command, and I still need to confirm it is enforced there. I also need to look at whether needsScreen has to list Register.

Tests should pin down each accepted format, including a date with leading or trailing whitespace and one with the trailing dot. An impossible date or a wrong order such as 2024/01/05 should be rejected with the standard message. Omitting --from or --to should fail as a missing required option. date() should return the expected QDate for each format.